Replacing an installed file should go through a temporary that stays held until it takes the final name. On Windows that rename fails while the temporary is open. The fix should also keep messages about items that block an install clear about which type was found and which was expected.

In this file, `inTheWay` builds the failure for an item whose type differs from the one to be installed. Its message says the item "is" one type, "where" another "is to be installed", and that it is left as it is. The two `EntryType` parameters are named `found` and `expected`. Since I am reworking the surrounding replacement code, I want that pair to read symmetrically, so I rename `found` to `actual`. Probably it also stops `found` clashing with locals in nearby new code. The message text and argument order stay exactly as they are, and callers are untouched because only the parameter name changes.

The substantive work lies elsewhere. `CheckedFolder` gets a `Renaming` choice that reaches `createFileNative`. On Windows, the open handle of a held temporary then shares deletion, so it can be renamed without being closed. Linux ignores the choice, because it renames open files anyway. The existing `createFile` and `createFileNamed` keep the closed behaviour. A test should pin down that the `inTheWay` message is unchanged. It should also check that a held temporary can be renamed into place on Windows, while ordinary new files still refuse deletion sharing.